Loading a damaged or hand-edited configuration store can leave two trunks with the same LinkID, or a trunk with an id of 0 or below. The model's rule that link ids are unique and positive is then broken. Later-created trunks may also reuse a stored id. Loading should enforce the rule: refuse a colliding or non-positive stored id, and never hand out an id at or below one already in use.

The link module can create trunks, delete them, and reset `lists.highestLinkId` to 0 in `Delete_All_Links`. It has no way to give an existing trunk a particular stored id with checks. The loader probably writes `LinkID` straight into the record. A stored id that collides with another trunk, or is 0 or negative, therefore ends up in the model. Because `highestLinkId` is not raised to cover it, `Add_Link` can later reuse a number that is already taken. I'm adding `Set_Link_Id`. It rejects a null link or an id of 0 or less, and it scans `firstLink` for another trunk that already holds the id. In both cases it sets a model message and returns 0. Otherwise it stores the id and raises `highestLinkId` if needed. The scan skips the link itself, so re-setting a trunk's own id succeeds.

The adapter side gets the matching `Set_Adapter_Id`. The loader still needs a look so that it calls both functions and gives a refused record a fresh id. The damaged-store test should check these cases. The first trunk keeps stored id 3. The second trunk with id 3 gets a different positive id. A trunk created afterwards gets an id above 3.